Checking whether a class looks up its special names the same way as the built one repeats a full lookup of every name on every call. This is slow on hot paths where the same class is checked over and over. Repeated checks of an unchanged class should be cheap, and the result must stay correct whenever the class or any of its bases changes.

Right now found_alike rejects classes whose metaclass is not PyType_Type. After that it walks every name in the set and compares _PyType_Lookup(type, name) with built(name), on every call. Code that keeps checking the same class pays for that whole walk each time. The host already tracks changes to a type through its version tag. When Py_TPFLAGS_VALID_VERSION_TAG is set and tp_version_tag still equals the value I recorded, neither the type nor any base has been modified, and a tag is never reused. So I can remember the last type found alike together with its tag, and return true early when both match.

A full per-type map would be heavier, and a single entry covers the common repeated case. The cache fields have to be mutable because found_alike is const. I record the type only after the full walk succeeds and only when the tag is valid. I never cache a negative result, so a failing class always gets a full recheck. The pointer could be reused by a new type after the old one is freed. The tag comparison probably covers this, because the new type would get a fresh tag, but that still needs a look. Tests should show that the check still flips to false once the class, or a base class, is changed after a cached success.